The printer-name truncation to the record's 32-byte field, with room for its closing NUL, uses its own hand-written loop to avoid cutting a UTF-8 character in half. Several other files repeat that same byte test. The truncation should use the project's one shared UTF-8 handling. The result must still be at most 31 bytes and end on a character boundary.

Today truncatedName returns the name unchanged if it fits in 31 bytes. Otherwise it starts at byte 31 and steps back while the byte there is a UTF-8 continuation byte (top bits 10). That leaves a prefix of at most 31 bytes that does not end partway through a character. The same 0xC0/0x80 mask test is copied into the mail encoder, the label tail counter, caption length, the SQL excerpt and the SOAP length. The project is collecting these into one runtime utf8 header, so this loop should call the shared prefix helper rather than keep a private copy.

I'm assuming runtime::utf8::prefix(name, 31) returns the longest prefix of at most 31 bytes that ends on a character boundary, and returns the whole view when it already fits. The mail encoder's switch to prefix(text, 39).size() relies on the same behaviour. I still need to check how it handles a name whose first bytes are continuation bytes. The old loop could cut all the way down to an empty string there.

Tests should cover these cases:
- a 31-byte ASCII name, which stays whole;
- a longer ASCII name, which is cut to 31 bytes;
- a multibyte character that straddles byte 31, which must be dropped whole.